The sale session core still reaches into application-level globals to read terminal settings such as the number of decimal places. It should get them from its own session environment, so the sale logic no longer depends on the app layer and can be built and tested on its own.

In SessaoVenda::localiza, the item total is rounded by the ABNT rule to the terminal's decimals, and that count comes from app::globais().CasasDecimais. This file includes app/globais.h only for that one read. The constructor now takes an AmbienteVenda, and sibling files already read settings through terminal() and caixa(). So I replace the read with terminal().CasasDecimais and drop the include. That way the sale core no longer pulls in the app layer. I also keep the rounding comment accurate, since the screen, receipt, CUPOM_ITEM_TEMP and note must still hold one amount.

I could keep the global behind a wrapper, but that would keep the dependency alive. The rounding itself does not change. Both the scale-total branch and the computed branch still use casas.

Next I need to check whether this file reads app::globais anywhere else. A test should build a session on an environment with a given CasasDecimais and check that the item total rounds to it.